The figures in the header comment of the CSV import benchmark are out of date. They were taken from a RelWithDebInfo build and say the import is only about as fast as pandas.read_csv. They also blame much of the time on memory faulting and the Base table's AddSamples, and that no longer describes where the time goes. Please re-measure on a Release build against wc -l and pandas, across several rounds on the loaded machine, and restate the ratios and the breakdown honestly.

The header comment gives single medians from a RelWithDebInfo build at load about 2. Those are 285 ms in file order, 355 ms sorted, and 280 ms for pandas. It concludes a ratio of 1.0 to pandas, short of the 2 that was asked for, and 24 times wc -l. It attributes a third of the time to page faults and about 65 ms to AddSamples. Since then the import path has probably changed, and these numbers come from the wrong build type. Anyone reading the comment is misled about whether the pandas target is met and about where to optimise.

The machine is shared and now sits at load 10 to 18, so one median per item would be noise. I run six rounds instead, each round doing wc -l and pandas (median of 7) and then this benchmark (median of 5). I report the range for every row, and the median for every row but the breakdown. I compare with pandas round by round rather than dividing the overall medians, because both sides see the same load within a round. File order comes out 1.9 to 3.8 times faster than pandas, median 2.7, and at least twice as fast in five of the six rounds. Sorted comes out 1.5 to 2.3 times faster. Against wc -l the import is still 11 to 17 times slower, so the aim of 4 stays unmet, and I say so plainly.

For the breakdown, GetSampleTable is now dominated by converting the cells: one division per decimal, needed for correct rounding. After that comes faulting in the column memory. Sorting adds about 50 ms to order a million keys. The sibling storage benchmark comment is being refreshed to Release figures in the same way, so the two headers stay consistent. This is a comment-only change and no test asserts these numbers.